Kept copies of Daty.txt that lack the closing "Miravela 2.0" line are shown as "nie do przywrócenia". This happens when the file is cut short, ends in blank lines, or was edited by hand. Yet the program reads such a file, keeps its lines and writes them back unchanged, so refusing to restore it only hides data she could get back. Only empty bytes or NUL bytes, which is what a crash leaves, should make a copy damaged. Everything else should stay restorable, and the backup window should say what is unusual about the copy, including a missing end line.

Right now summarisePeriodFile walks the lines with LineSplitter and judges each line only once the next one proves it is not the last. After the loop, if there were no lines or the last one is not the sentinel, it clears the summary and sets a problem. The message is "brak ostatniego wiersza „Miravela 2.0”: plik jest niepełny albo to nie Daty.txt". Any non-empty summary.problem makes the copy unrestorable. The header comment already gives the reason for tolerating hand-written lines: the program keeps them. That same reason covers a missing sentinel, a misplaced one, and trailing blank lines. The check is stricter than what the program itself accepts.

I'll keep the two real damage cases, empty bytes and NUL bytes, as problems. The missing-sentinel error goes away. In its place, PeriodFileSummary gets a `sentinelLast` bool that is true only when the final line is the sentinel. When it is false, that final line is passed to countLine like any other, so a truncated entry such as "07-02-1" counts as an other line. Blank lines after the sentinel also count as other lines, which leaves the sentinel itself among them.

I could just have reported the missing sentinel as another kind of problem, but problem means "cannot restore", and that is the wrong meaning here. A flag lets TFormK::judge add ", bez wiersza końcowego „Miravela 2.0”" to the holds text next to ", inne wiersze: N", so the copy stays restorable and the window still warns her. The loop drops its counter for an `any` flag that it sets with std::exchange. That needs `<utility>`, and TFormK needs PeriodLine.h for SentinelText.

Edge cases to get right. Empty bytes stop early, so sentinelLast stays false. "Miravela 2.0\r\n" alone gives zero entries and sentinelLast true. LF with no final break still ends in the sentinel. Two sentinels count the first as an other line and set sentinelLast. A file of only a cut-off entry line gives no entry and one other line, unless that line still begins with a valid date, which countLine decides.

The data-driven test needs a sentinelLast column that is compared in judgesDatyFromItsBytes. The old "cut short" row becomes "no sentinel": "07-03-15 15/36,6\r\n07-02-1" gives 1 entry and 1 other line, no problem, and newest "07-03-15". The "other text" row is dropped. A new "blank line at the end" row, "07-03-15\r\nMiravela 2.0\r\n\r\n", expects 1 entry, 2 others and sentinelLast false. The "NUL" and "empty" rows expect sentinelLast false, and the rows that end properly expect true. The shared noSentinel string is no longer used.

The backup-window test uses a truncated copy to show an unrestorable row. That copy is now restorable, so the test needs really damaged bytes: "07-03-15 15/36,6\r\n" followed by NUL bytes, with the expected row text changed to the zero-byte message. The header comments on otherLines, problem and summarisePeriodFile should also be updated to describe the new rule. I should check any other callers of summary.problem to make sure none relied on the sentinel check.